The TCP socket header still keeps its message queue behind boost::scoped_ptr. The codebase is moving from Boost smart pointers to the standard ones where ownership is sole. This header should use the standard facility and stop pulling in the Boost scoped_ptr header. Behaviour must stay exactly as it is.

Right now the class owns m_queue, a MsgQueue, through boost::scoped_ptr, and the header includes boost/scoped_ptr.hpp for it. That holder is single-owner and non-copyable, so std::unique_ptr is the direct match. The class already derives from noncopyable-style bases (boost/noncopyable.hpp is included), so losing copyability changes nothing. unique_ptr is movable where scoped_ptr is not, but that should not matter here. I'll swap the member type, include <memory>, and drop the scoped_ptr include. The shared_ptr include stays because other members or APIs probably still use boost::shared_ptr.

The source file probably calls m_queue.reset(new MsgQueue(...)), plus get() or operator->. unique_ptr supports all of these, so it should compile unchanged. I still need to check that call site and could move it to std::make_unique, as the ExeName change does. MsgQueue must be a complete type wherever the destructor is instantiated, the same requirement scoped_ptr has. No new test is needed. Existing socket tests that create a connection and queue messages should simply keep passing.